When the roof facets don't meet, the roof figures carry only a message naming the corner, so a caller that wants to point at that corner has to pull its number back out of the text. We also want a known spot inside each facet for writing its number on a plan picture. Both are needed so plan pictures can mark the trouble and label facets.

Today the header declares signedArea and outlineCrosses for outlines. RoofFigures holds a problem string, which is kMsgFacetsDoNotMeet filled with the corner id, plus facets, edges and heights. When figureRoof finds a corner whose facet heights spread by more than kMeetTolerance, it sets only that string and returns. Nothing keeps the corner id as a number. A drawing or a test would have to parse the message, which is fragile. I will add an integer problemCorner next to problem, set from the same key in the same branch. It defaults to 0, so "no problem" stays signalled by an empty problem string, as it is now.

For facet labels I will declare outlineMiddle, the plain average of an outline's corners. It is not the area centroid. For convex facets it lies inside, which is enough for a label. An empty outline has to return the origin rather than divide by zero. Tests should pin the average of a simple square, the origin for an empty list, and that problemCorner equals the id in the message when facets do not meet.